The track kit window and the area builder window each carry their own copy of the same generator-window plumbing. Each holds its own status panels, output folder line, preset buttons, language field and "last written" bookkeeping, and each keeps its own text tables. The area builder also still uses the form's old Hungarian class and slot names. The two windows drift apart whenever one of them is fixed and the other is not. I want both windows to share one common base for this behaviour, with the same public surface for status text, output folder and language. Each window's own code should then keep only what is specific to it.

Today TrackWindow derives straight from QDialog. Its constructor builds a StatusPanels on the track status bar, takes the panel label from it, and creates an OutputFolderLine for "track" at a fixed rectangle. It wires a PresetButtons object that asks the window for language_. The class also stores language_, lastGenerated_, statusPanel_, statusPanels_ and outputFolder_ itself, and defines statusText and setStatusText as thin forwards to the panel. generate() calls GenerateAndReport with a lambda that sets the status text, passes lastGenerated_ by reference, and on a written outcome asks statusPanels_ to show the written path and the current time. The area builder, still named TDombepito, repeats most of this by hand: its own StatusPanels, its own OutputFolderLine for "terrain", its own statusText pair and accessors.

The cause is plain duplication. No common dialog type owns the status, output and language state, so every generator window rebuilds it. The text tables have the same problem. TrackWindow keeps local kGroupTitles, kCaptions and kHints arrays. It also has a helper, ApplyPresetButtonTexts, that scans the main window's caption and hint tables for the two preset buttons. Group titles get a separate loop over findChild<QGroupBox*>.

I plan to introduce a GeneratorDialog base that both windows inherit. It owns language_, the status panels, the output folder line, lastGenerated_, and the status text accessors. It offers setUpOutput(statusBar, panelName, folderKey, rect) and setUpPresets(save, load, toJson, fromJson, flag). It also offers generateAndShow(work), which wraps GenerateAndReport and performs the showWritten step with the current time. TrackWindow then becomes short. The constructor calls setUpOutput with the same status bar, panel name, "track" key and QRect(8, 462, 572, 19) as before. generate() passes only the work lambda and keeps its own extra step, the texture list tooltip on statusPanel_. Protected members keep statusPanel_, outputFolder_ and language_ reachable from the subclass. The alternative is a helper object held by composition. I prefer the base class because the existing accessors language(), statusText() and outputFolder() then stay callable on both windows through one type.

For texts, I want the track strings to move into the shared language tables under a TextPart::TrackKit part, with the preset buttons under TextPart::PresetButtons. applyLanguage then makes two ApplyTexts calls. That only works if the shared ApplyTexts handles QGroupBox titles as well as captions and hints. I still need to confirm that in the language table code, otherwise the group boxes lose their titles. The piece boxes, texture labels and outputFolder_->applyLanguage call stay as they are.

The rest follows from this. The TrackWindow header drops its QDialog include, forward declarations and members, and keeps pickedRadius_. The area builder is renamed to AreaBuilderWindow, with ApplyAreaWindowLanguage renamed to applyLanguage. Its slots get descriptive names such as generateTerrain, showPreview, pickSwatch and browseHeightmap. The .ui form class must be renamed to match. Every caller of the old names, in the main window, the language switching and the tests, needs updating. The area builder's source file no longer needs the focus marker, preset buttons or QDateTime includes. I am not yet sure what the false flag to setUpPresets selects. I should check that the track window keeps the same behaviour it had with its old PresetButtons setup.

Tests should pin down the behaviour that must survive the move. After a successful track generation, the status panels show the written structure list with a time, and the status panel tooltip lists the textures. When generation does not reach the written outcome, neither of these happens. Switching language sets the captions, hints, group titles and preset button texts in both languages. The output folder line still sits at its old geometry. Saving and then loading a preset round-trips trackInput. The area builder needs the same checks under its new name.